A recorder, or any other observer, has no way to learn what the core takes from the host. It also has no count of handled WM_TIMER ticks to stamp recordings with. Observers need both so that a run can be recorded and replayed in step with the program's own timer ticks.

Today this header lets an observer hook in through set_after_dispatch, which runs after every DispatchMessageA in both top-level and nested loops. Nothing reports what the core pulls from the host, and nothing counts time in terms the program itself uses. A recording needs to know each value the core took, and when, measured in WM_TIMER messages handled. Wall-clock time or a dispatch count would drift between runs, and the timer ticks are what actually drive the program.

I'll mirror set_after_dispatch: a single hook, replaced on each set, with nullptr to remove it, taking a const Taken& from taken.h. run_program installs options.on_taken and clears it in the Unset destructor along with the other hooks, so nothing outlives the host. ticks_handled returns a uint64_t counted since program start, and the counter should probably go up wherever WM_TIMER is handled. Each call site that takes something from the host still needs to report through the hook. A test should check that the tick count matches the WM_TIMER messages handled, including those in modal loops. It should also check that the hook sees each take and stops firing once the hook is removed.